With a real chip attached and mono mode on, a note whose tone uses noise plays on OPM channel 7 rather than on its MIDI channel's own channel. Its note-off never finds it, so the noise keeps sounding and every later note on that MIDI channel is treated as legato. Note-off should release that noise note. It should not release channel 7 once another MIDI channel has taken it over.

In mono mode, noteOff masks the MIDI channel with kMonoChannelMask and looks only at that one OPM channel. If its note is not the key, it returns. Note-on's noise rule, though, places a noise tone on the noise channel (channel 7). So for MIDI channel 2 with NE set, the key sits on channel 7, noteOff checks channel 2, finds nothing, and the key-on is never cleared. The stale held note then makes the next note-on look like legato instead of a fresh key-on.

My fix is for note-off to check both the owner channel and kNoiseChannel, releasing whichever holds the key. I could instead remember where each MIDI channel's note went, but checking the noise channel as well is enough. For the noise channel I also require that its midiChannel equals the owner. Otherwise MIDI channel 2's note-off could cut a note that MIDI channel 7 has since put there with the same key. The owner channel keeps its current key-only check.

The test should pin several things. Note-off writes a single key-off to channel 7, and nothing stays held. The next note-on is a new key-on (0x47). Once MIDI channel 7 takes channel 7 over, MIDI channel 2's note-off writes nothing and leaves note 64 in place.